Working out the founder part of the genealogy prior is too costly in the acceptance step. Every proposal allocates fresh vectors and takes every log again, even though the membership record already holds log tables for this. The same quantity is also reached by two different routes that could drift apart. I want one path that reuses the tables and the chain's working storage. The bounded age prior should also take a founder count of zero as it stands.

Right now there are two overloads of `founderTreeTerm`, and both run one shared template, `founderTerm`. The first reads `logInts` and `logFactorials` from the membership tables. The second takes the tree, the `drawn` rows and `m`, and builds its own `events` and `founders` vectors on each call, taking every log afresh. `acceptOrReject` calls the second one on every proposal, so each step pays for allocation and for `std::log` calls that `takeLogTables` has already done. I'll give the second overload the membership record and two caller-owned vectors instead. It orders the events, counts the founders below every row, and hands off to the table-based overload using the record's own founder count. The chain keeps these vectors as `scratch.events` and `scratch.foundersBelow`. Once only the table route is left, the template has no purpose, so I'll fold it into the table overload. Its early exit stays: the term is 0 when `m <= 0` or `m >= n`.

Separately, `boundedAgeLogPrior` leaves the clamp to at least one founder to its callers. I'll do the clamp inside, with `std::max(1, founders)`, before it indexes `ageNorms`. Every caller of the old signatures has to move, including the test helpers. One thing still needs a look: whether `takeLogTables` always runs before the first proposal. The tests should check that the tree prior recomputed through the new path matches the stored one, and that the traced density equals the exact posterior for every configuration.